The "Delete all log files?" confirmation in the diagnostics window should treat Return as Cancel, the same way Escape does. As it stands, a user who presses Return out of habit may wipe every log file. A destructive action like this should need a deliberate click on "Delete All", and a test should cover the Return key.

Today confirmAndDeleteAll builds a QMessageBox with a Cancel standard button and adds "Delete All" with DestructiveRole. It sets no default button and no escape button, so what Return triggers is left to Qt and the platform style. Any answer that leaves clickedButton() equal to the confirm button deletes everything, because the code compares clickedButton() against that button. I'll set Cancel as both the default and the escape button. That fixes the behaviour for every style and doesn't depend on how Qt ranks the roles.

The existing test already rejects the box from a single-shot timer, and that only covers the Cancel path. I'll add a second call that presses Return in the next dialog using a shared helper in support/ModalDialogs.h. That call should return false. The helper also captures the dialog's title, so the test can check that it acted on the "Delete all log files?" box and not some other modal. The iPhone count of 3 checked afterwards shows that no logs were deleted.